Cleaning up temporaries left by killed writers is only correct while the cleaner holds a lock that every writer holds. Once a lock can be taken away as stale, or a writer on another machine is mid-write, a temporary that is one rename away from becoming the file can be deleted. Cleanup should remove only temporaries that can no longer be renamed, and a writer whose lock was taken should be told.

Today RemoveLeftoverTemporaries and RemoveLeftoverTemporariesIn delete every temporary of the file and trust the caller to hold the lock that all writers of that file hold. The settings save took its own flock on a lock file beside the settings file and cleaned only when that lock was held. I am moving the save onto FileLock of the path, and a FileLock can be broken as stale. That means a slow writer may still own a temporary while the next holder cleans up. The lock cannot be the guard, so each temporary has to be judged on its own.

A temporary's name already carries its owner: a host key, then a process id, then random hex. Names that carry only random hex have no owner. I remove a temporary when its process on this host has ended, or when it is older than an hour, since no write takes that long. I keep it when it belongs to a live process, or when it is younger than an hour and comes from another host or has no owner. WriteFileAtomically also needs to return FileLocked when the caller's lock was taken before the rename, so a stolen lock never overwrites the file silently. The test should create young temporaries (one from a live process here, one from another host, one with no owner) and two that are two hours old. It then takes FileLock and checks that only the old ones are gone.